SyncLock's tryAcquire still offers a file-only lock mode alongside the normal sync lock. Nothing should need that mode any more. Every lock it hands out should cover both the lock file and its folder, so there is a single, stricter way to take a profile lock.

Today tryAcquire takes a Scope that defaults to FileAndFolder. With FileOnly it locks just the file and builds a SyncLock with a folder descriptor of -1, which is why the destructor checks mFolderFd before closing it. That mode exists for a lock of its own beside the sync lock, such as the one token refreshes take, which a run holding the sync lock must still be able to take. The folder lock matters because a lock file removed while held would otherwise let the next run lock a new file and start beside it. I'm dropping the enum and the FileOnly branch rather than keeping an unused option that quietly skips the folder lock.

Every caller that passes a Scope has to change. The token-refresh path probably needs another way to serialise its writes, perhaps through the reworked once-only store in UserDefaults, but that still needs a look. Once FileOnly is gone, every SyncLock should carry a real folder descriptor, so the destructor can close mFolderFd without checking it. I need to confirm that the remaining path never constructs a SyncLock with -1 for the folder. Tests should pin down three things: a second tryAcquire on the same file returns nullptr while the first is held, deleting the lock file while it is held still blocks a new acquire, and releasing the lock lets it be taken again.